The pattern search finds each literal by its rarest byte, judged from a fixed table of how common bytes are in console output. When the actual output is full of that byte, the search hits constantly and slows down. The search should adapt to the byte makeup of the output it actually gets.

Today the constructor works out whether any pattern has no literals. If so it returns early and leaves the trigger list empty, so every line is matched. Otherwise it picks each literal's trigger byte by `byte_commonness` alone and registers that byte plus its upper-case form. A lower-case letter therefore gets two triggers, while for other bytes the literal is pushed twice onto the one trigger. The static guess is fine for typical logs, but some output, such as hex dumps or one repeated character, makes the "rare" byte common. I will move trigger selection into a method I can call again. It takes optional byte counts. The cost is ordered first by the seen count across both cases, then by whether a letter needs two passes, then by the static commonness. The every-line state has to become a member so the rebuild can honour it, and a second member records that tuning has already happened.

Tuning happens once, on the first piece in `find_in` of at least `kTuningBytes`. Counting every piece would cost too much, and a sample this size is probably representative. Before rebuilding I need to confirm that `triggers_` holds no stale `next` pointers; `find_in` resets them at the start anyway. A test should pin down three things. Output dense in a literal's usual rare byte should still match correctly. A piece under the threshold should not retune. The every-line case should still keep no triggers.